The detector's own window can apparently hold up a Windows log-off or shut-down. The detector should always let the session end and never refuse. Whether to refuse, for example mid-detection, is the main window's decision alone.

CMeterDetector::WndProc switches on the message and handles the detector's own traffic, such as WM_PORT_COMM_ERROR, which it ignores when DetectState is kIdle. It has no case for the system's query before a log-off or shut-down, message value 0x0011. That query probably reaches whatever the switch does by default, and that answer may not be 1. I still need to check the default path. If the answer is 0, a hidden helper window is vetoing the end of the session, which is not its job. I want the detector to answer the query with 1 unconditionally, whatever DetectState is, even during a dial. Any refusal or clean-up belongs to the main window.

I am tempted to hang up or abort detection here, but the query is only a question. The session may still go on after it, so acting on it would be premature. I keep the value as a named constant beside the other timing and bank constants in the file. A test should send 0x0011 to detector.Window.Handle() through platform::SendMessage and expect 1.